A download that declares a huge length up front gets memory reserved for the whole declared size before any bytes arrive. Room should grow with the body instead. There is also no way for tests to observe this, or to check that a lagging digest still covers every byte.

Today the body sink in download_release calls file->reserve with the declared length on the first piece. So a head claiming 64 MiB takes that much room in the memory file even if only 100 KiB ever comes. I want reservation to follow the bytes: append takes the declared length and reserves one step ahead, never past what was declared. The reserve helper then has to fallocate only the part not yet taken, from the larger of size and reserved, so repeated steps do not walk earlier pages. I prefer this over dropping reservation entirely, since fallocate ahead still saves growth as the bytes arrive.

Tests need two hooks in this header, compiled only under ZELVIK_TEST_HOOKS, so the header needs build_config.h and <functional>. One hook is a per-piece pause in the DigestBehind thread. With it, a test can show that a far-behind digest still verifies a signed 3 MiB file and refuses one whose last byte changed. The other is a callback after each piece is written. With it, a test can fstat the file and pin that the room used stays within the bytes received plus kReserveStep plus one page.